Pasting a very large transfer list freezes the window while the list is read, and the wait cannot be abandoned. Paste should be able to read its list off the GUI thread, and stop part way when the user moves on, so big pastes no longer lock up the program.

Today paste_items reads the transfer list entry by entry with a TransferListReader. It stops only when the reader reaches its end or an entry breaks off. It runs on whatever thread calls it. For a list of a million entries that means a long, uninterruptible read on the GUI thread. I want Paste to do this read in background work that can be abandoned. So the read needs a way to hear a stop.

I'll give both paste_items overloads a std::stop_token parameter that defaults to an empty token, so existing callers and tests keep compiling unchanged. The loop also checks stop_requested before each entry. The overload without names passes the token through. A stopped read returns what was collected so far, not nothing. The caller decides whether to use it, and the reading code that asks the paste question skips the question when stopped.

Tests should check two things. A default token still reads the whole list. A token already stopped before the read yields no items.